When a host feeds the plugin a burst of NaN or infinity on the key or target input, the spectral phase aligner's FFT state gets poisoned. It keeps producing garbage long after the bad samples have passed. The same problem affects the streaming aligner, the input check and the delay lines. Non-finite input should be treated exactly as silence, so one glitch cannot ruin the rest of a session.

SpectralPhaseAligner::process copies reference[i] and target[i] straight into referenceFifo and targetFifo. One NaN or infinity there spreads through every FFT frame that overlaps it and into the overlap-add output. StreamingAligner does the same with boom and lav, and in the processor, runInputCheck sums squares of the raw key and target. runDelayLines also writes raw samples into the reference, target and latency lines, so the scope and bypass path would carry the bad values too. I want a single shared sanitizer, a small finiteOrSilence helper in its own header, applied where each stage reads a sample. That way every stage agrees on what it saw, and the delayed streams match what the aligners took in. Silencing the output afterwards would not work, because the internal state is already poisoned by then. Clamping infinity to full scale would make NaN and infinity behave differently. I'll also add ScopedNoDenormals in processBlock, since the decaying state now hits long runs of exact zeros.

The test should pin down the contract exactly. With a hostile burst at samples 5000 to 5599, the output must be bit-for-bit equal to the output when that burst is zeros. It covers NaN in the reference only, infinity in the target only, and minus infinity in both. Both runs go in 300-sample blocks with the same settings, and an exact EXPECT_EQ over the whole vector means any leakage shows up.